The frame solver is set up once per geometry but then solves many load cases, one per wheel position and load combination. Today every case repeats a full forward and back substitution through the factored bordered system. That system carries a row for every member length and every support as well as every joint unknown, so each case does more work than the few answers it returns. Cases should become cheap once a geometry is set up. Results must stay the same: joint displacements, end moments, shears, axial forces with their sign, and which frames count as unsolvable.

Right now `FrameSolver` keeps the LU factors of the bordered system in `lu_`, along with `pivots_`, `size_` and `constraintScale_`. `Solve` builds a right-hand side from the fixed-end forces of the member loads and calls `SolveFactored` on it. From the result it reads the joint displacements, plus the constraint unknown of each member, which it scales by `-constraintScale_` to get the axial force. Each case pays for a substitution over the full size: three unknowns a joint, one row a member, and one row a support component.

Two things about that right-hand side matter. It is only ever nonzero in the joint rows, the first 3·joints entries. And the only outputs used are the joint unknowns and the member constraint unknowns. The support reactions are never read. So the response is a fixed linear map from joint loads to (displacements, axial forces), and a small rectangular block of the inverse gives all of it. I can compute that block once in the constructor. I put a unit load on each joint unknown, solve it with the factors, and store the joint displacements and the axial forces as one column. A case is then one matrix-vector product, and I skip zero loads, which is most of them, because member loads touch only the joints at a member's ends. Keeping the LU and solving per case would also work, but it carries the support rows through every case. Inverting the whole bordered matrix would store parts that are never read.

With the factors needed only during construction, the bordered matrix and its pivots become a local working struct. `Assemble`, `Factor` and `SolveFactored` move to free functions in the anonymous namespace, and `Factor` reports a mechanism by returning false. Those free functions need the member axes, so the private nested `MemberAxes` can't stay private. It becomes `FrameMemberAxes` in the header. The class then stores only `axes_` and the influence table, sized `kMaxResults * kMaxJointUnknowns`. I'll fold the axial conversion, the sign and the constraint scale, into the stored columns, so `Solve` reads the axial force straight from the product. The comment about tension moves with it.

Edge cases. A zero-length member has to return from the constructor before anything is assembled, leaving `solvable_` false as before. A geometry with no members should also stay unsolvable. The old check was on a zero system size, and I'll make it an explicit check on `memberCount` before assembling. A mechanism found while factoring returns early too. `solvable_` becomes true only after all the columns are filled, so a half-built table is never used. The column layout must use the same `results` stride in the constructor and in `Solve`: the joint rows first, then one row a member.

The cost moves up front: one substitution for each joint unknown at construction. That is worth it only because a geometry serves many cases. The wheel-position test's bound on position counts suggests there are a lot of them. The other callers of `FrameSolver` still need a look to confirm that a solver is built once and reused, not rebuilt per case.

Tests should pin the results against known frames: a propped or fixed beam with a central load, and a portal frame under a side load. They should compare end moments, start shears and displacements. The axial force needs its sign checked, compression positive, in a member that is clearly pushed. Unsolvable frames should still report `Solvable()` false: a mechanism, a member of zero length, and a frame with no members. A frame with several load cases on the same solver should give each case's answer independently of the order they are solved in.